Tune editor block writes that can't go out during the current polling are kept quietly. This happens when writes are marked while not polling, or are still queued when the port closes. A later Monitor then sends them after its connect has re-read the calibration, so the logger changes without the window knowing. Such writes should be dropped and reported as unconfirmed.

Today sendBlockWrites only calls blockQueue_.markPending(), and closePort refuses the one pending command but leaves the block queue alone. Rows queued by the tune editor therefore outlive a Review. They also build up when the port is open without polling, for example after the Tune button. They go out once the next Monitor starts polling, and by then that Monitor's connect has read the calibration afresh. The logger ends up holding edits the window thinks were never sent. I could make the next connect clear the queue instead, but then nothing reports those rows until much later, and the window should learn right away that they failed.

So I'll add one helper that drains the queue newest first through takeNewest, reports each route as Refused, and then clears the queue. I'll call it from closePort, and from sendBlockWrites whenever polling() is false. The header comments and the meaning of ExchangeOutcome::Refused need updating, and the tune interface comment should say these rows come back as NoReply. A test should stop polling in mid-queue and check that every leftover row is reported and shown unconfirmed while the edit stays in the window. It should also check that an adjust made in Review is reported at once, and that the next Monitor sends nothing stale.